The engine gives up after one link try. A user who has to reset or power the product by hand therefore cannot start the updater first and then bring the product up. The engine should keep trying, either for a set time or until cancelled, and tell the front end how many seconds are left so it can ask for the product.

Reading the version only reports success. The caller never gets the date and version the device answered with. The encryption flag cannot be read at all.

After an update, nothing checks that the device now reports the time and version that were written. A mismatch should be a distinct failure that names both values.

Today `ReadVersion` runs the read command inside `RunOperation` and returns Acknowledged or NotAcknowledged, with `cmd::kReadVersion` as the command when it fails. The device's answer only reaches the observer as a formatted message. A caller that wants to compare values has nothing to compare with. There is also no engine operation for the encryption flag, and no way to link except as part of an update, where the link is one try.

For the read-backs, I have the dispatcher keep the raw answer in the state: `VersionReply` and `FlagReply`. Each also gets a reply counter. An answer left over from an earlier exchange must not look like the answer to this command, so I note the counter before sending and accept the value only if the counter moved. When the command is acknowledged but no new version arrived, I treat that as NotAcknowledged rather than returning an empty stamp. I move the version read into a private helper, so verification can reuse it inside its own `RunOperation` instead of nesting a second one.

Linking becomes a loop around `LinkHandshake`, which returns 0 when linked and otherwise the step that failed. The loop checks cancel at the top, so cancelling before a try ends with Cancelled. If cancel arrives during a try, I `continue` to that check instead of reporting a link failure. Port loss wins over everything else and carries `m_portLostReason`. A failure at step 2 ends the loop at once: that product answered the first link and is failing, not absent. `kWaitOnce` means a single try, `kWaitForever` means loop until cancelled, and any other value is a deadline in milliseconds. I measure elapsed time as a `uint32_t` difference of `TickMs` values, so a wrapping tick counter stays correct. Before each try, when asked to, I report the seconds left, rounded up, with -1 for no limit. This adds `OnWaitingForProduct` to the observer, the relay and the fan-out.

Verification uses the same loop with the countdown turned off. The product restarts by itself after the end command, so asking the user for it would be wrong. After linking I read the version and then call `ResetLinkState`. The public wait leaves the link in place so that the next `RunUpdate` can go straight to the packets, but a verify run should not leave the engine believing it is linked. I compare bytes 6 and 7 as the version and bytes 0 to 5 as the update time. Any difference becomes VerifyFailed, with a detail that joins both parts using the text helpers.

Other places need to follow. `Finish` has to put the stamp it wrote into its outcome so the front end can pass it to verification. `OutcomeCode` gains VerifyFailed and `EnginePhase` gains Verifying, each with a name. `DescribeOutcome` should show the detail for VerifyFailed, and for Acknowledged when a detail is present. The simulated device probably needs the real clock so that its restart delay after the end command behaves.

Tests should cover these cases:
- A stale version or flag reply leaves the read NotAcknowledged.
- A step-2 failure returns LinkFailed without waiting out the deadline.
- A deadline of a few seconds gives a countdown that falls to 0, then LinkFailed with `linkStep` set.
- Cancelling during the wait gives Cancelled.
- Verify against a matching device is Acknowledged.
- A changed version or time gives VerifyFailed, with text naming both values.